The preloaded-clip test never loads a name a second time after its preloaded clip has already been taken. So nothing shows that such a load still yields a clip that plays rather than an empty or shared one. It also checks only some of the ids at each moment. I want both gaps covered, so that a reload after first use is known to work.

The test loads a set of clips whose preloaded data is handed over when each is first used. It checks that they keep their load order, play, and that a broken one stays silent. Then it advances the clock and spot-checks a few ids: 0, 1 and 2 after 300 ms, then 1, 2 and 3 after another 700 ms. What it never does is call Load on "short.mp3" again after that name's clip was taken. The expected behaviour is that the name is decoded afresh and the new id plays on its own. I assert IsClipPlaying right after Play and stream sound.error() on failure, so that a decode problem explains itself.

The new id is probably 3, so it should follow the same timeline as the first short clip: silent by 300 ms. Rather than adding more single checks, I'll build a small lambda that gathers the playing state of ids 0 to 3 as a vector. Each moment then becomes one EXPECT_EQ against the full expected pattern: false, true, true, false at 300 ms, and only id 1 at 1 s. This pins every id at every step, and a failure prints the whole state at once. The loader itself may still need a look to confirm that a taken clip's name really triggers a fresh decode.